The paint benchmarks for the response view only ever measure a log from a single link, so they say nothing about the cost of painting once a session has two links open and every command and line carries its link's chip. A long link name that has to be cut inside the chip is the costly case. I want a benchmark that paints random viewport positions over a very large log. The entries should come from two links taking turns, both in list and chat style. That way a slowdown in chip drawing shows up next to the existing one-link numbers.

Today the fixture feeds the response log through `handleData(chunk)` and `addCommand(...)`, with no link attached. Every tenth line is a command, and the rest are fixed-width EPC lines ending in '\n'. `BM_PaintViewport` builds that fixture with a million entries, scrolls a random amount each iteration and renders the viewport into an image. All entries come from one link, and the log never learns that a second link exists. So the chip path the view now has, which draws the chip after the timestamp or first in a bubble, is never exercised by any benchmark.

I'll give the fixture an optional third constructor argument that defaults to false. The existing benchmarks and their labels then stay exactly as they are. With links on, each group of ten alternates between link 0 and link 1, computed as `i / 10 % 2` for the command. The trailing chunk uses `from / 10 % 2`. Lines go through `handleData(chunk, link)` and commands through `addLinkCommand(..., link)`, so with links off the link is 0 in both, matching the old single-link behaviour.

Entries only show chips once a second link has been open. So after appending I add a second link through `root.addLink` and call `setShowsLinks()` on the response log. This happens before the window is built, so the first refresh already lays out chips. I give that link the deliberately long name "Conveyor-Line-West" so the chip has to elide text. I reuse the current comm settings and no connection settings, because nothing is actually opened. The `links` member is declared after the constructor. I have to check that the initializer list still sets it before `append` reads it; member order does not affect that, since the initializer runs before the body.

The new `BM_PaintViewportWithLinks` mirrors the existing paint benchmark: same image format, same seeded `mt19937(1)`, same random scroll value. That keeps the two sets of numbers comparable. It runs with ten million entries rather than one million, which stresses index lookups as well as chip drawing. There are two args, list and chat, and each gets its own label. One edge I should confirm is that `bar->maximum()` is nonzero at this size, or the modulo would divide by zero; with this many entries it certainly is. Nothing else in the file needs to change. The functional coverage of chips, meaning their colour, rename and copy text, belongs in the widget tests rather than here.